The date/time encoding rules — the day offset to 1899-12-30, milliseconds per day, calendar validation and splitting values into days and milliseconds — live privately in this module and can drift from other code that needs the same rules. Everyone should share one definition. Values that fall outside the calendar should decode to a defined result, not undefined output.

Right now this header hard-codes kDateDelta as 693594 and kMSecsPerDay as 86400000.0. The implementation carries its own copy of the calendar logic: DaysFromCivil, CivilFromDays, DaysInMonth and an offset of -25569 to the Unix epoch. Split rounds the absolute value to whole milliseconds and negates the day count for negative input. It never checks range, so a huge or non-finite value goes straight into an int64 cast. The platform layer probably already holds the same arithmetic. I will make platform/date_time.h the only source. The header constants become aliases of platform::kDateDelta and platform::kMSecsPerDay, and kMSecsPerDay is converted to double so existing callers still get floating-point division. I am keeping the names rather than deleting them, because other code probably still uses them.

On the implementation side, TryEncodeDate and TryEncodeTime forward to platform. DecodeDate reads its fields from platform::DecodeDateTime. Split uses platform::SplitDateTime and sets both days and msecs to zero when the value is out of range. DecodeTime and the format code still need a look, to see how they react to that zero result. Tests should check that both constants keep their old values, that -1.25 still decodes to 1899-12-29 06:00, that 0001-01-01 and 9999-12-31 encode at the edges, that invalid dates such as 29 February in a non-leap year are rejected, and that out-of-range input gives the zeroed split.